The forward-plan tests compare outputs bit for bit against a plain reference run. The random inputs, though, never include an infinity, so a fast path that adds zero-weight terms (spare lanes, padding rows) goes untested where it matters: zero times infinity gives NaN. The tests should catch that case without failing on differing NaN payloads.

Today Bits(double) bit-casts each value, and RandomInputs draws every input uniformly from -3 to 3. With finite inputs, a zero weight times an input is a signed zero, and adding it almost never changes a sum. The grouped path now pads spare lanes and rows with zero weights and, in groups without a shared source list, has each lane read its own sources. Such padding is invisible under finite inputs but turns a sum into NaN once an input is infinite. So the generator should sometimes plant an infinity. I put one, with probability 0.1 and only when n > 0, at a random index, as +HUGE_VAL or -HUGE_VAL with even odds.

When both runs produce NaN, the payload or sign can still differ depending on how the SIMD pairs and the scalar loop combine operands. That carries no meaning here. So Bits maps every NaN to one canonical quiet-NaN pattern and keeps the exact bits otherwise, which still tells signed zeros apart. This needs <cmath>. The test should then pin down that a fast path never yields NaN where the reference gives a number, and the reverse.